The program-window tests repeat the same helper over and over. Each file declares its own record of what a modal message window showed, and its own function that reads the window, presses OK and checks that one appeared. The fields and window types differ a little from file to file. Menu items are opened by bare positions like 16 or 7, so a reader cannot tell what is being clicked, and a change to the menu order would quietly send the test somewhere else. The tests should share one way to read modal messages and should open menu items by their captions.

In this questionnaire test file, the local Seen struct holds the window name, the text, and the label's left and top, plus the question number that stood behind the modal. There are two near-identical bodies. expectModal installs a whenModalShown callback that checks for Msg or Msgmid, reads the caption and position, reads number()->Caption(), and emits ROButton1->Click(). finishWith does almost the same for Msgmid only, reading lnum or lnumn depending on whether the window is "ftest". The chtest, bla and blmix test files each have their own version as well. Bla adds width, height, okTop and imageTop and also reads Msgmid2 and Msgpic, and blmix reads scroll-bar state. So the reading logic is copied and slowly drifting apart.

The other test files are moving to a shared MessageSeen and a free ::expectModal(step, onShown). That helper reads the window, lets the caller look at the screen behind through the callback, presses OK and returns what it saw. Here I keep a thin Seen that derives from MessageSeen and adds only questionBehind. That way every existing use of seen.text, seen.window and seen.questionBehind still compiles. The member expectModal becomes a wrapper that captures number()->Caption() in the callback and returns {seen, behind}. finishWith does the same, wrapping the label2 click as the step and reading lnum/lnumn in the callback. I could drop Seen altogether and return a pair, but inheriting keeps the call sites unchanged.

One behaviour shifts slightly. finishWith never checked that a window appeared, and the shared helper probably does, as the old member expectModal did. That is a stricter test, not a looser one, and it seems right: a finish click that shows no message should fail. The callback also has to run while the modal is still up, before OK is pressed, because that is when the question number behind it means something. I need to confirm that the shared helper calls it before clicking.

The menu indices get the same treatment. ItemClick(16) becomes menuEntry("Flash播放器"), 17 becomes "QuindleMP3播放器", 0 becomes "性格气质概述", and 1 or 2 become "性格向性（测试）" or "形象定位（测试）" depending on which questionnaire is open. I have to map each one carefully. The old code picked 2 when the current questionnaire is Introversion, so that case must name the image-positioning entry and not the introversion one, or the "other questionnaire" path would reopen the same window. I assume menuEntry fails loudly on an unknown caption rather than returning some default index; that is worth checking in the support header.

For includes, shell/msg.h and tests/support/modalwindows.h are no longer needed here. shell/msgmid.h stays, since other code in the file may still use it. I'll add menuentries.h and messageseen.h. The sibling files drop their own structs and helpers in the same way, and bla and blmix take a shared click from clicks.h. Bla's old click used QPoint(4,4) and blmix's used (2,2), so I should check that the shared offset still lands inside every control they click.

The existing tests are what pin this down. The questionnaire suites should still see "请做出选择！" with the right question behind. EveryWayOutStartsAgain should still reach each way out by caption. The write-failure and damaged-answer loops should still reset through the Flash player entry. If any caption is wrong, those tests will fail.